Pressing F1 or asking "What's this?" in the help editor does not reliably open the add-in's help. The IDE passes the bare file name "quorbel.hlp" rather than the file installed beside the registered library. The viewer is given double-dash options it does not use. When the help file is missing, nothing tells the user. Help keys should open the installed help file at the right topic or pop-up. A missing file should be reported by name.

Today TFAyudaW::ContextHelp hands WinHelp the plain HelpFile name. WinHelp only finds the quorbel-help command and starts it with "--context N" or "--popup N". The viewer therefore gets a relative path that depends on the working directory, and it is given option spellings it does not accept. I will resolve the name through FServices.DataFile so the path points at the copy beside the registered library. I will also switch HelpViewerArguments to single-dash "-context" and "-popup". Before looking for any viewer, WinHelp should check that the path is a regular file and throw EHelpViewer naming it. The check must reject a directory too, which is why I use isFile rather than exists. For end-to-end tests, and for users with another viewer, a QUORBEL_HELP_VIEWER environment variable takes precedence over the search.

The HelpTree test now needs services.DataDir set and an actual help file created there. Its expected lines become the full path followed by " -context 42" and " -popup 60". The rest of the test suite should cover three cases. The missing-file message must come before the no-viewer one, including when the path is a directory. The override variable must win over the installed viewer. Finally, an IDE run should record the viewer's exact arguments.